On the General tab, the keyboard-shortcut rows misbehave at the window's minimum size when a binding has its longest possible label, meaning all four modifiers plus a named key. The row title and the wide key label compete for space, and the control can be pushed past the edge of the pane. Every shortcut control and the reset-all button should stay fully visible at the minimum size without sideways scrolling. The long-names test should also cover the General tab with such bindings, including a picture of its lower part, so this cannot quietly come back.

Right now the LongNames test only checks anything real on the tabs that show a project folder. The general, data and about cases list no controls and pass false for showsFolder. Because the golden comparison runs only when showsFolder is true, none of them is ever photographed. So the General tab is checked only for not showing the path. Nothing writes a shortcuts file either, so the shortcut rows there carry default bindings with short labels, and a long label is never tried at the minimum size.

The cause is in SettingsRow. The title is a plain label without word wrap, so its minimum width is the whole title. Next to a key label with four modifier symbols and a named key, the row asks for more width than the pane has at WindowFrame::minimumSize, and the control on the right gets shoved off. One option is to elide the title the way the subtitle already uses ElidedText. But that cuts off the name of the setting, which is the part the user reads. Shrinking or eliding the key label would hide part of the binding. Turning on word wrap for m_title keeps every word and lets the row grow taller instead of wider, which the vertically scrolling pane can handle.

For the test, I'll write a shortcuts.json that gives focusLast and focusPrevious the longest labels, with modifiers 6912 and named key codes. openPlan gets the same binding as focusLast. Two actions sharing a binding may make the tab show some conflict marking, so I need to check what that row looks like. The general case will then require shortcut-focusLast and resetAllShortcuts to be on screen, next to the existing check that no path appears. Whether to take a picture also needs to stop depending on showsFolder, so I'll add a picture field that defaults to true. Data and about opt out because their content is unchanged. General keeps showsFolder false but takes a picture.

The shortcut rows are probably near the bottom of the General pane. So when a pictured case shows no folder, the test scrolls the pane's vertical scroll bar to its maximum before the screenshot. That way the golden captures the wrapped titles and the long key labels. A new long-names-general golden has to be recorded. The existing folder cases still compare the same way, since their picture flag defaults to true and they don't scroll. The test should pin three things: the named controls sit inside the pane, nothing needs horizontal scrolling, and the bottom of the tab matches its picture.